The tool has no way to ask for its usage text. Passing `--help` or `-h` today probably falls into the unrecognised-argument path and exits as an error. Users should get the usage printed to stdout and a successful exit, so that asking for help is not treated as a mistake.

Right now `parse` walks the argument list and recognises things like `--port` and `--screenshots`. When it returns nothing, `main` writes the error followed by `usage()` to stderr and returns 2. I haven't confirmed what the loop does with an unknown token, but `--help` is probably rejected, so the only way to see usage is to trigger an error. I'll add a `help` field to `Arguments`, set it in the parse loop when the token is `--help` or `-h`, and check it in `main` right after the parse-failure check. When it is set, usage goes to stdout and the program returns 0 before any emulator or other setup runs.

I'm keeping parsing separate from acting rather than printing from inside `parse`. That keeps `parse` free of side effects and matches how errors are already handled. There is one edge case. Because parsing continues after `--help`, a later malformed argument still produces the error exit, while help combined with valid arguments wins. The `usage()` text should probably also list the new options. Tests should check that `parse` sets `help` for both spellings, and that `main` returns 0 with usage printed on stdout.